The reply-code table in the RequestNameReply success test does not match the layout the project's formatter produces, so the formatting check probably flags this file. The file should match the formatter's output, with no change to which replies the test treats as success or failure.

The test `OnlyTheFourAnswersOfTheDaemonCountAsSuccess` walks a `cases[]` table of reply codes, each paired with an optional error message. Codes 1 to 4 expect `std::nullopt` and carry comments (primary owner, in the queue, already in the queue, already the owner). Codes 0, 5, 6 and 0xFFFFFFFF expect `invalid`. Today every entry sits on its own line. That is easy to read, but it is probably not what the formatter emits for a braced initializer list, so the style check would flag the file. I want the layout to be exactly the formatter's output: the short entries packed together, and the trailing comments aligned in one column.

I could fence the table with formatter-off markers to keep one entry per line. That adds an exception to maintain, and the packed form is acceptable. The one thing I watch is that each comment still follows the entry it describes, so "primary owner" stays right after code 1. The values and expectations must not change. The test should still require all four codes 1 to 4 to succeed, and codes 0, 5, 6 and 0xFFFFFFFF to produce the `invalid` failure message.